When a driver sets an Offset, the engine drops that many leading characters from every line before it reads fields. The live preview ignores this. It colours each field from the very start of the sample line, so every highlight sits too far left by the length of the prefix. The coloured spans should cover the characters the engine will actually read. When the Offset is missing or makes no sense, the preview should keep its current behaviour.

Today, when PannelloAnteprima::Aggiorna looks up a field's start and length through Posizioni, it places the cursor at column p->second.first - 1 on the field's line. It starts counting from the first character of the raw sample line. The driver's positions are counted after the prefix the engine drops, which is mlOffset, so any offset of one or more characters shifts every highlight. The fix is to work out the prefix length once per refresh and add it to the column. I do this in the preview and not by changing Posizioni, because Posizioni only reads the call's own field layout and the offset belongs to the driver.

mlOffset is free text. I trim it with TogliBianchi and parse it with ValoreNumerico. I accept it only if it is a whole number from 1 to MAX_CARATTERI_RIGA; anything else, including blank, fractional, zero or negative values, counts as no prefix (0). That way a half-typed offset falls back to the current behaviour instead of sending the cursor somewhere strange. If the shifted span runs past the end of the line, posizione should give back a null cursor, which the loop already skips. That needs a look, but it is probably what isNull covers. I need the Numeri.h and Testo.h headers, and <cmath> for std::floor. A test should mark a field with an Offset of a few characters and check that the coloured span starts after the prefix. It should also check that an invalid Offset leaves the colouring as it is now.